The corpus tests skip only when the corpus-tsm folder is missing outright. If the folder exists but holds no matching shapes, the test runs an empty loop and passes, so it looks green when it checked nothing. The skip messages also differ from test to test and do not say which folder or which kind of file was expected. A skip should happen whenever there is nothing to check, and its message should name the folder and the file kind it looked for.

Both generation corpus tests check `CorpusTsmDir().empty()` and skip with a fixed sentence about the shared corpus. Then they call `CorpusShapes()` for the loop. A present folder with no `.tsm.s` files gets past that check. RecordedAssignmentsRestoreTheirSplit then checks nothing at all. OwnAssignmentsOnEveryShape counts `largeShapes` over an empty list, and whatever it asserts after the loop still needs a look. I am changing the guard from "the directory is there" to "the list is non-empty". That covers the missing folder and the empty folder with one condition. I fetch the list once into `shapes` and loop over the same vector, so the guard and the loop cannot disagree.

For the message I use the shared helper `NoCorpusShapes`, called with the folder name "corpus-tsm" plus the suffix " ending in .tsm.s". The other corpus tests are being moved to the same helper, some with their own qualifier such as " in UTF-16", so every skip names its folder the same way. This file may need `NoCorpusShapes` brought into scope, as one of the others does with a using-declaration. To test it, run once with an empty corpus-tsm folder and confirm both tests report as skipped with the new text instead of passing.